In the application tiles, and in other painted tiles and list rows, the name and "updated" lines are drawn into boxes exactly one font-metrics line tall. That works for plain Latin text, but names in scripts or with characters that fall back to taller fonts (stacked marks, some non-Latin scripts, emoji) get their tops or bottoms clipped, or they crowd the line below. Each line should take the height its text actually needs. The two-line block should still be centred in the tile, and eliding to the available width should keep working as it does now.

ApplicationTile::paint builds two QFontMetricsF objects, one for ViewFonts::body(Medium) and one for ViewFonts::caption(). It adds their height() values plus 4 to get the block height and centres that block on the tile. It then draws each string with drawText into a rect exactly height() tall, using Qt::AlignLeft | Qt::AlignVCenter, and elides inline. The font's nominal height knows nothing about the glyphs in the string. When the text uses a fallback font with larger ascent or descent, the ink runs past the rect and gets clipped or overlaps the next line.

I'm moving the measurement and drawing into a shared PaintedTextLine helper. The same change is needed in ManagedMediaTile, FileListRow and the trash row delegate, so one helper keeps them all consistent instead of each doing its own fix. The order matters. I elide first, then measure the elided string with PaintedTextLine::height. Measuring the full application name would size the line for glyphs that may never get painted. The centring is still (nameHeight + 4 + dateHeight) / 2 around tile.center(), and the date still sits 4 below the name, so the layout only differs when a string needs more height. The helper takes Qt::AlignLeft and probably handles vertical placement itself. Simply enlarging every rect would just waste space on plain text.

In the list delegates, every row is as tall as the first because the rows are uniform, so there I use PaintedTextLine::nameHeight per font. This tile's size is probably fixed elsewhere, and that still needs a check so that taller lines fit within it. A test should draw a name with a tall fallback glyph and check that the line height is at least the font's height and that the glyph is not clipped. It should also check that plain ASCII names keep their current centring and that eliding still respects textWidth.